The compose test and the journey test each carry their own copy of the Maildir counting that tells how many messages a server folder still holds undeleted. The two copies can drift apart. The count should live in one place, so that every test measures a server-side delete the same way.

Today ComposeTest::onServer builds the path to taro's folder under the dovecot mail directory. It then walks the "cur" and "new" subdirectories and counts the files whose flags after ":2," do not include 'T'. The journey test's onServer has the same loop over a base taken from JOURNEY_MAILDIR, and it treats INBOX as the root itself. I move the loop into the shared test header, next to filesContaining, as a function that takes a folder directory. Path building stays with each caller, because only the journey test has the INBOX special case. This file then needs the test-files include, and the header probably needs a look to check that it includes QDir.

While I am in that header I also move the environment isolation out of the other test's main. The helper sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and it keeps the warning that it must run before GLib caches the home directory. Behaviour should not change. The existing compose and journey assertions on server counts are what should confirm that: a message flagged 'T' must still be left out, and an unflagged file in "new" must still be counted.